Rewriting the SRID of a WKB value that cannot be patched in its header currently reads the value twice: once when planning, to learn the exact output length, and again when writing. The rewrite should read such a value only once, while writing it. The caller would size its output from a bound that the rebuild never exceeds, and any reader error would come back from the write step. The SRID-rewrite fuzz target must follow this contract and must still catch overruns, mismatches between the two encodings, and errors that differ from the reader's.

Today the fuzz target calls plan_srid_rewrite in the Bytes and Hex encodings. It checks that both succeed or fail together. On failure it checks that the errors match and that the input is not a simple header. On success it checks that the kinds agree and that the hex length is twice the byte length. It then allocates buffers of length + 1 and 2 * length + 1, runs write_plan into each, and compares the hex with reference_hex of the bytes, and the bytes with write_plan_to_buffer. Everything here assumes the plan already knows the exact length, so it must already have parsed any Rebuilt value, and write_plan then parses it again.

The cost sits in the planning contract. To report an exact length for a Rebuilt value, planning has to read the whole geometry. I want plan_srid_rewrite to be noexcept and to return a HeaderPlan directly. For a Rebuilt value, plan.length becomes an upper bound. write_plan then reads and writes in one pass and returns Result<std::size_t>: the units written, or the reader's error. I could keep an exact length and cache the parsed geometry in the plan, but the header promises no allocation, so the plan can't hold that. Giving up exactness for Rebuilt is the cheaper trade, and the header patches stay exact.

In the harness, the failure checks move from the plan to the write. Both plans must now agree on kind and on a doubled length unconditionally. I allocate exactly plan.length and hex_plan.length, with no + 1 slack, so a write past the bound shows up as a sanitizer report. That also tests the bound itself, not just the final length. Both writes happen before any result is inspected, because a failing value still writes into its area and has to stay inside it.

On the error path, the write in both encodings must fail with the same error. The kind must be Rebuilt and the input must not be a simple header, because patches never read the body. The error must also equal the reader's. I compare against source_read, which elsewhere in this harness is probably the reader's result on the same input; I need to confirm that before relying on it. On success, written must be at most plan.length. hex_written must be exactly twice written, which keeps the hex as the upper-case hex of the bytes even when a rebuild comes in under the bound. Only non-Rebuilt kinds must hit plan.length exactly. All later views use written, not the planned length. A zero-length allocation from make_unique is fine.

write_plan_to_buffer now returns a Result too. So the buffered comparison must check has_value first, and so must the fixed-point check that rebuilding canonical EWKB gives the same bytes. The header-patch branch keeps its checks on plan.header_length and body_offset. Those fields are now read off a plain struct rather than through a Result.

Other code has to move with this. The header comments and signatures change, the replay printer must size from the plan and resize to what was written, and the conversion kernel must reserve plan.length and commit the written count. The rebuild fuzzer must switch from an exact length to a bound. Any other callers of plan_srid_rewrite or write_plan_to_buffer still need a look. The tests should pin down that the writes stay inside the bound, that the two encodings agree, that patches are exact, that errors occur only for Rebuilt and match the reader's, and that the fixed point holds.